When another writer holds the install root's lock, the launcher waits for it in a way that cannot be told how to wait. The launcher owns its signals, so it should be able to block its own way and give up when asked to stop. Library callers should keep today's behaviour. A lock kept past the wait must still come back as a Busy error.

Today prepare_launch calls lock_install_root with only the install root, so every launch waits for the default time with the default blocking method. The single-argument overload looks for a sibling client and relies on the default StoreOps. The root lock interface now takes a LockWait, which holds the limit, the blocking function and a give_up hook. The launcher needs to pass its own LockWait down, probably an alarm-based block with a give_up tied to its recorded stop signals. Only then can a stop signal cut a wait short.

I am threading a `const LockWait&` through both overloads and defaulting it to `{}` in the header, so existing callers keep the helper-thread default. The short overload must now pass system_store_ops() explicitly to reach the wait parameter. Tests should check two things. A custom block function is actually called when the lock is taken. A timeout from the block function surfaces from prepare_launch as the Busy error. The supervisor's call site still needs a look to pass its chosen wait.